When "Include revisions" is checked in the download dialog, the revisions of each document are fetched one after another, and the dialog freezes while the server answers. With a slow service, the "Fetching revisions" window cannot be painted or cancelled until the request in progress returns. Building the list for a drop has the same problem. The window should keep handling its events while requests wait. Cancelling it should stop any further requests, uncheck "Include revisions" and show the drop's original list, with no warning boxes. The same should hold when a drop is being built.

Today `fetchRevisions` runs its loop on the window's own thread. It calls `QCoreApplication::processEvents()` once per entry, checks `progress.wasCanceled()`, sets the label, and then makes the request for that document's revisions, which blocks. Events are therefore handled only between documents. During a slow request nothing is painted and Cancel is not seen. A user who cancels halfway may wait for the whole request before anything happens. The list builder behind a drop has the same shape.

I don't want to scatter more `processEvents` calls through the loop. No extra calls help while the thread sits inside the request itself. The requests will run on a `RemoteWalk` thread instead. At each document, the walk asks the caller's thread, through `onCaller`, whether to go on: the progress window must not be cancelled and the session must still be there. The label update happens in that same call, so the window's thread stays free the whole time. `DownloadListBuilder::build` gets the same treatment. Because the walk now outlives any single event, the session it uses must not be destroyed under it. So the dialog and the builder each take `session.hold()` for the walk's length. If the session closes midway, the builder's `sessionClosing` handler also marks the walk as stopped.

There are a few edge cases. When the user cancels, the request already in flight finishes, but no further document is asked about. The dialog then falls back to the original items, unchecks "Include revisions" and keeps the original file count. If the session is closed while a request is running, that request fails because the close cut it short. That failure should only be logged, since the window already tells the user about the session. That is why the builder's failure reporter now takes a flag saying whether the session is still there.

For the dialog's tests, I want one that pins down responsiveness. A scripted response on `api/rest/Document` is delayed by 2.0 seconds, a 20 ms timer counts ticks on the test's thread, and I require at least 25 ticks. A thread held by the request would manage only a handful. The list must still come back as "Reports", "plan.pdf", the box must stay checked, and no prompt may appear.

The second test covers cancelling. Document requests are held at a gate after they are sent. A poll waits until the progress dialog exists and exactly one request waits at the gate, then cancels and releases. After that, the box must be unchecked, the structure must equal the original, `currentFileCount()` must be 2, exactly one Document request must have been made, and no prompt may appear.

The existing drop test has to move as well. It ended the session through the fixture, but with the walk on another thread holding the session, the test should mirror the program. The session is created as a `Rest` adopted by `SessionOwner`, and a queued `SessionOwner::instance().close()` ends it. Afterwards no hold may remain and `model.session()` must be empty. That shows the walk's hold kept the session only until the walk returned, and that the dialog never opened. A matching test in the list builder's suite delays `api/rest/Folder` and counts ticks the same way.